ConversationByID leaves out calls that belong to a conversation through its own key when that key is not also listed among the conversation's extra keys. The legs it returns should be the calls of every key, matching what CallsOfConversations finds, so a conversation never looks shorter than it is.

The calls query in ConversationByID draws its keys from conversation_keys alone. For each key it takes calls whose linkedid equals the key, plus calls whose unique_id equals it and whose linkedid is empty or NULL. The conversation's own key in the conversations row is never consulted. So if that key is not repeated in conversation_keys, its calls are missing from legs.calls, which contradicts the comment promising the calls of each key as CallsOfConversations finds them. I build the key set inside the subquery: a CTE k unions conversations.key for the id with the conversation_keys rows for that id, and both join branches then read from k. UNION removes a key that appears in both sources, and the outer IN removes a call found through both branches.

The other fix would be to make sure every writer also puts the main key into conversation_keys. That changes write paths and still leaves rows already stored without it, while fixing the read works for both. An unknown id gives an empty key set and so no calls. The existing order by start_time, sequence, id stays as it is. A test should store a conversation whose own key is absent from conversation_keys. It should then check that calls linked by linkedid, and calls with an empty linkedid matched by unique_id, are both returned once each and in order. A key present in both tables must not produce duplicate calls.